Several modules each keep their own copy of the helper that strips trailing blanks from account codes and document numbers before they are stored or compared. Only one shared helper should remain, so every module trims the same way and comparisons stay consistent.

Right now this file pulls in Codigos.h only to call Traslados::sinBlancosFinales when it collects the linked accounts in cuentasEnlazadas. Elsewhere the same job is done by a private sinBlancosFinales in Partidas, a `codigo` helper in the level-calculation code, and an inline copy in Cierres::Interno. All of them are the same loop: chop trailing `isSpace()` characters. Keeping four copies risks drift, and these codes are used as keys and in comparisons, so they must trim identically. I am adding one Utilities::SinBlancosFinales next to LiteralParaLike in Utilities. It walks back to the last non-space character and returns `left(n)`, which has the same behaviour as the copies and avoids chopping in a loop.

Here that means swapping the include for shell/Utilities.h and calling Utilities::SinBlancosFinales. Dropping Codigos.h is fine only if nothing else in this file uses it, and I still need to check that. I also still need to check whether the Traslados helper in Codigos is used anywhere else, and remove it if not. ChequesSinBanco, LotePartidas, Partidas, CalculaNivelCuentas and Cierres all move to the shared function. Tests should cover an empty string, an all-blank string that becomes empty, mixed trailing tabs and spaces, and that leading and interior blanks are kept. They should also check that duplicate codes differing only by trailing blanks collapse to one entry in cuentasEnlazadas.